The renderer can only start at the very beginning of a song. When I want just the part from some point on, for example to check how a passage deep in a long module sounds, I have to render the whole pass and cut it afterwards. I would like an option that starts the output a given number of seconds into the song, with the state reached there, so the sound is exactly what a full render has from that frame on. With a length given, it should render that much from there. Without one, it should give the rest of the pass. A start beyond the end of one pass should be refused with a clear message. The option makes no sense with --info.

Today renderOne works out the frame count from either --seconds or bft_pass_frames. It packs that into a Render, and renderTo sets the library up, picks a stretch size of r.frames clamped to between 1 and 65536, and writes frames from the beginning of the module. There is no way to begin anywhere else. The only workaround is to render everything and trim the file afterwards.

A tracker module's later sound depends on everything before it: tempo changes, effect memory, volume slides, playing notes. So I can't just jump to a pattern position. The faithful approach is to play the song from the start and throw away the first frames. I'll add an int64_t startFrames to Render. In renderTo, before the normal loop, I call bft_render into a scratch int16_t buffer until startFrames frames are consumed. I add up the return value of each call rather than assuming a full stretch. I size the stretch from the larger of frames and startFrames, still clamped to 65536. Without that, a short --seconds with a long --start would skip in tiny steps. The dropped audio goes through int16 even when the output is float. That's fine, because only the module state matters. Because this happens inside renderTo, stem rendering gets the skip for free: renderStems gets the same Render.

renderOne needs the Settings field start and needs to convert it to frames with llround at the chosen rate. Two cases follow. With --seconds, the length stays as given, measured from the start point, and it may run past the end of the pass, as --seconds already allows. Without --seconds, the length becomes pass minus startFrames, so the output ends where a plain render does. If startFrames is at or past the pass length and no --seconds is given, I fail with a message that gives both times via minutesAndSeconds and points at --seconds. A start exactly at the end would otherwise produce an empty file. The twenty-minute warning keeps its test on frames, which now means the remaining length. That seems acceptable, but I should probably look at whether its wording still fits when a start is given.

The option itself is Option::number("--start", ...) with a range of 0 to 3600, the same as --seconds except that zero is allowed and means no skip. It also joins the render-only list so that combining it with --info is refused, like the other render options.

Edge cases. A zero start leaves renderTo's behaviour as before, because the skip loop only runs when startFrames is positive. The stretch also stays min(frames, 65536), since startFrames is zero. Rounding via llround keeps start times that don't land exactly on a frame consistent with how --seconds converts. I still need to check how bft_render behaves when asked for frames past the loop point with --seconds. I'm assuming it keeps rendering as it does for plain --seconds.

The test should pin down that skipping is sample-exact. I render a small XM fully, then render with --start 0.25. At 44100 Hz that is 11025 frames, 4 bytes each. The late file must be exactly that many bytes shorter, and its data must equal the full render's data from that offset. A raw render with --start 0.25 --seconds 0.1 must equal the 4410 frames at the same offset. A --start of 2 on a song of 0:00.64 must exit with 2 and print the exact error text.